When the compressor splits a large PDF into page ranges and merges the compressed ranges back, the result loses much of what real manuals carry. Bookmarks that point outside a range go missing, and so do links across ranges, named destinations, page labels and the opening view. A compressed manual should keep its whole navigation structure, its document information and its XMP metadata. It should also come out smaller than the input, never larger. Tests are needed that build a realistic manual and prove all of this survives.

Today the test PDF factory only writes plain documents. It can list flat bookmarks, and it can list annotations as "page:subtype" or "page:Link->page". That is not enough to exercise the new page copier. The copier now separates a cut, which keeps a range and carries the whole document's structure in a PdfCutRecord, from a merge, which puts the whole document's bookmarks, named destinations, links across ranges, page labels and opening view together again when every part comes from one document. To test that, I need an input that has all of these. It should be stored in object streams, as PDF 1.5 tool chains write it, so the copier also has to read compressed cross-reference structures.

I'll add addStructure, which decorates an existing PDF with a number of things. It gets a three-level outline whose chapters start every chapterPages pages, mixing view kinds and open/closed states and including one web bookmark. It gets named destinations in both a name tree and the old /Dests dictionary, plus links by page, by name, by action and to the web. It also gets roman, decimal and "A-" prefixed labels, document information, XMP metadata and an opening view. Then writeManual draws pictures and text, calls addStructure and runs qpdf to produce object streams, so the test needs VX_REQUIRE_TOOL("qpdf").

The readers must produce comparable, normalized strings rather than raw objects, because object numbers change after a rebuild. The outline is indented, with +/- and a target such as "-> page 12 XYZ 72 700 null". Links are given per page in order, named destinations are sorted, and document info is given as sorted Key=value lines. These let the test compare input and output directly. objectsInStreams confirms that the input really uses object streams and that the output keeps them. The test uses 23 pages with ranges of 5 and chapters of 7, so every range boundary is crossed, and it checks that the outline has 18 entries, so that an empty outline on both sides can't pass.